The source formatting is inconsistent. A long expression like the chunk length computation in ChunksFit breaks its line after a binary operator, while the project style wants the operator at the start of the continuation line. Bring this file in line with the project formatter's layout so automated formatting runs leave it untouched and diffs stay clean.

ChunksFit reads a big-endian 32-bit length from four bytes at the current position. It shifts the first three bytes into 64-bit values and ORs them together with the fourth, and the expression is wrapped over two lines with the trailing `|` left at the end of the first line. The project is being moved to a formatter configuration that breaks before binary operators and allows a longer column limit. Other files get the same treatment: long argument lists are joined, trailing comments are realigned, and initializers are rewrapped. Under that style, this line should break before the `|` so that the continuation starts with the operator.

This is purely a layout change. The operands, shifts, and OR order stay identical, so the computed length, the 0x7FFFFFFF bound, and the length plus 12 check against size minus position behave exactly as before. I am not hand-styling other spots differently. The formatter output is the target, and nothing else in the function needs to change. No new test is needed beyond confirming that the existing chunk-parsing tests still pass and that re-running the formatter produces no further changes.